UTF-8/UTF-16 conversion and Windows system error messages are coded by hand in more than one place in the Windows platform code. The child-process launcher has its own helpers, and the executable-path lookup has its own conversion. Consolidate them so every caller behaves the same way. Add a test that pins round-tripping of non-ASCII text, including characters outside the BMP, and checks that error texts carry no trailing line end.

Today the child-process code carries file-local Widen and SystemMessage helpers. Widen calls MultiByteToWideChar with a -1 length and drops the terminator. SystemMessage formats with FormatMessageA, falls back to "error N", and strips trailing \n and \r. ExecutablePath separately calls WideCharToMultiByte twice on the buffer returned by GetModuleFileNameW. The logic is duplicated, and any further Windows caller would probably copy it a third time.

I'll put WidenUtf8, NarrowToUtf8 and SystemErrorText in a shared platform/windows_text.h. NarrowToUtf8 takes a wstring_view so ExecutablePath can pass the buffer and length directly, without building a temporary. The child process switches to the shared names, and its local copies go away. Edge cases to cover are the empty string in both directions and four-byte UTF-8 becoming a surrogate pair. The test covers these: "a", é, € and an emoji widen to 'a', 0xE9, 0x20AC, 0xD83D, 0xDE00 and narrow back to the same bytes. Empty strings map to empty. SystemErrorText(ERROR_FILE_NOT_FOUND) is non-empty and does not end in '\n' or '\r'.